The vm-agent-unusable check misses two ways an agent can stop the VM from starting. One is a jar whose manifest names a Premain-Class that the jar does not contain. The other is a native library that loads but does not export the function the VM calls. -Xrun libraries are not covered either. The check should catch these failures. Its description, fix hint and explanation should say what a loadable agent needs, so users can tell why the VM refused to start.

Today the entry for K::VmAgentUnusable describes three failures: a jar without the manifest entry its option needs, and a library that is not found or is of another kind. Its hint mentions only -agentlib's search order. The supporting code is changing elsewhere. findManifest now also collects every entry name in the central directory. The manifest's main section is parsed with continuation lines joined, so the attribute value can be read, not just found. Those names let me check that the class the manifest names is actually in the jar. There is also new work on the dynamic symbol table, which probably checks that Agent_OnLoad is exported, or JVM_OnLoad for -Xrun. The kind's text has to describe what the check now catches. The wording has to stay accurate without promising anything the reading cannot decide, such as zips it leaves Unread.

I keep the same kind rather than adding new ones, because to the user these are all the same failure: an agent the VM cannot load, which stops it from starting. The hint now says -agentlib and -Xrun share one search order, and it names the entry points. The example pair is unchanged. Tests should cover a manifest whose class is missing or whose value is folded across a continuation line, a library without Agent_OnLoad, and damaged symbol tables, where offsets out of bounds are refused.